Closing the thermostat editor only reports whether the window may close, plus the refused fields and a message. It cannot tell a close that changed settings from one that changed nothing. Closing should say which of three things happened: it was refused, it changed the project, or nothing changed. It should report this the same way the other rule-based editors do, so callers and tests handle every editor alike.

Today `close()` returns `ThermostatCloseResult`, which holds a `closed` flag, the refused edits and a message. When the editor was not edited it returns the default, which says "closed". When fields are refused it marks them and builds the message. Otherwise it runs `copyFullCase()` or `copyLimitedCase()` and again returns a plain "closed". Nothing records whether the copy touched a setting. I'll replace the result with the shared `RuleOutcome`. The early return and the no-op path give `unchanged()`, and the refusal gives `refusal(message, refused)`. The message text stays exactly as it is, so the dialog's warning wording does not change. The dialog reads `refusal.message`, and `refusal.control()` instead of the first entry of `fields`.

To know whether the copy changed anything, I could compare every setting before and after, but that duplicates the copy logic for both cases. Every real change already goes through `markModified()`, so I'll count calls there in a `modifications_` member. `close()` compares the count before and after the copy and returns `done()` only if it moved. This assumes the copy helpers only touch settings through `markModified()`, which is worth confirming. Tests should pin three things: opening and closing with no edits equals `RuleOutcome::unchanged()` and leaves the project unmodified; a refused field sets `refused`, with `controls` naming exactly that edit; and valid closes are not refused.